The kernel32 module that handles files and read-only mappings also carries LocalAlloc and LocalFree, with their own bookkeeping and test hooks. Local memory has nothing to do with files or mmap, so the file's purpose is blurred and its header comment has to list an unrelated concern. The platform layer is being split so that each source file covers one area, as the font, pixel-format and timer code now do. Local memory should live in its own place, and this file should hold only files and mappings. Callers and tests should see no change in behaviour.

Today this file implements CreateFileA/W, GetFileSize, CreateFileMappingA, MapViewOfFile, UnmapViewOfFile and CloseHandle on POSIX files and mmap. Alongside them it has LocalAlloc and LocalFree on malloc/calloc, a liveLocalBlocks counter, and a localAllocsUntilFailure countdown. The kernel32 header still declares both functions, so they stay part of the interface. Only their implementation moves out of this file. The rest of the header now also collects the performance counter and WinMain, so it is becoming the shared declaration point while the sources get split by concern.

I am taking the whole local-memory block out: the two functions, the counter, the failure countdown, and the failLocalAlloc and liveLocalAllocations hooks in platform::testing. The cstdlib include was only there for malloc, calloc and free, so it goes too. openKernelHandles stays here, because it counts handles and views, which belong to this file. Leaving a thin forwarding wrapper in place would keep the mixed responsibility, so I am not doing that.

Wherever the functions land, their behaviour has to carry over exactly. Zero bytes still gets a distinct one-byte block. LMEM_ZEROINIT still selects calloc. LocalFree of null does nothing, and it always returns null. The countdown still fails the nth call: when set to n, it decrements on each call and fails when it reaches zero, and zero means no failures. Whatever code calls the two testing hooks probably needs a look to confirm it still links once they move. The existing LocalAlloc tests should pass unchanged: a zero-initialised block, the live-allocation count going back to its starting value after LocalFree, and the nth allocation failing while the ones before it succeed. The file and mapping tests should also confirm that openKernelHandles is unaffected.